The fuzz targets carry their own scratch-folder helper, which duplicates the temporary-directory helper the regular tests already use. The SimHost header has also moved to a new location. The fuzz targets should use the shared temp-folder helper and the new include paths, so there is one temp-folder implementation to maintain and the targets keep building.

Today the fuzz support header defines a WorkDir class. It builds an "rt-fuzz-<pid>" folder under the system temp directory, creates Data inside it, removes the folder when the process exits, and offers write and remove. The test support area has a TempDir that does the same job, so I'm switching work_dir() to return a static testing::TempDir and creating Data inside it once through a static bool. In this target the only changes are the reference type, which becomes const rt::testing::TempDir&, and the SimHost include, which now comes from hosts/sim/sim_host.h. The two write calls for lev01.dat and lev02.dat stay exactly as they are.

This relies on TempDir providing path() and a const write(relative, bytes) with the same meaning as before. I still need to check that, and also whether any fuzz target calls remove. The other fuzz targets and the sim tests need the same include and type updates. The real check is that every fuzz target builds and still finds its files under Data.